The RD70 record importer always writes its device and ECG records through the global database singleton. Because of that, tests and tools cannot hand it a store of their choosing. It should store records in whichever record store its caller gives it, in the same way the download importer does.

Right now Rd70RecordImporter takes only the data directory. Inside importDownload it reaches for DbSingleton() in two places: to insert the device, and to insert the ECG records whose files were just copied. DownloadImporter, ImportModel, the sync strategies and the FHIR export are all being moved to receive a DbOperator reference from their callers. DownloadImporter builds an Rd70RecordImporter for RD70 serials, so if it gets a store while the RD70 path still goes to the singleton, one download ends up split across two stores. That is wrong as soon as a test passes its own store.

I'll take a DbOperator reference in the constructor and keep it as a member beside dataDir, the same shape DownloadImporter uses. I'm choosing constructor injection over a per-call parameter because the importer is short-lived and only importDownload uses the store. The header only needs a forward declaration. DownloadImporter passes its own store through. A test should check that an RD70 download's device row and ECG records land in the store that was given, and that the singleton is never touched.